The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, some long lines run past the width limit, and the trailing comments in the query class declaration are aligned in different columns. We want one uniform formatting style applied across the code, with no change in behaviour, so that future diffs show only real edits.

In this header, the comments after the query's method declarations are aligned in several different columns. The SQL-text group has one alignment, Open and Eof carry extra padding, and ExecuteCountingRows is not aligned with its neighbours Reopen and Run. Nothing in the code depends on this; it is hand formatting that has drifted. The related source files show the same drift. Some short member functions are written inline and others on several lines, and some long string concatenations and initializer lists run past the column limit.

I want a mechanical reformat rather than hand edits, so that the result matches whatever the formatter produces. In the header, that means a trailing comment gets a single space when it stands alone, and consecutive commented lines are aligned as a block. Execute, Reopen, Run and ExecuteCountingRows then share one column. The other files get non-empty bodies broken onto their own lines, with binary operators moved to the start of continuation lines. The change has to stay whitespace-only. A test should simply confirm that everything still builds and the existing tests still pass unchanged.